The secant search always allows a fixed number of passes, maxpasses, before it gives up with "no convergence". A caller or test has no way to ask for a tighter budget. That makes the non-convergence failure slow and awkward to exercise. We want the pass limit to be settable per call. Existing calls must keep the current default.

Today secant(i, ea, eb) loops over passes m. Each pass marches at E_a, E_b and the secant estimate. The only cap is the hard-coded check m == maxpasses, which calls stuck(i, m, "no convergence"). Anyone who wants to see that path fires, for example to check that the fatalerror names the eigenvalue and the pass, must let the full maxpasses run. I'll add an int passes parameter that defaults to maxpasses in the header declaration. Existing callers, probably the first-stage eigenvalue finder, then compile unchanged and behave as before. I'm using a parameter rather than a changeable global constant so the limit belongs to the call.

I'm changing the check to m >= passes instead of ==. That way a passes value of zero or less still stops on the first pass and cannot loop forever. The header comment needs to say `passes` instead of maxpasses. A test should pin down three things. With passes = 1 and guesses that do not converge, the failure must report pass 1. A passes value of 0 must also stop at once. A converging case must still return the estimate before the limit. While I'm in these files I'm also re-wrapping some long lines. That is layout only.